The PBX simulator helper in the gateway tests takes the listening port as a separate positional argument and always puts "--port" in front of the options. That is inconsistent with every other simulator option. I want tests to pass the port like any other command-line option, and otherwise get a port of the simulator's own choosing.

Today the Pbx constructor builds its arguments as "--port" plus the given number (default 0), then the caller's options. GatewayTest::StartPbx forwards a matching port parameter. So a test that wants a fixed port, like HeldBackAlarmsReachTheNextWorkingPbx restarting a simulator on atas_port, uses a special parameter, while everything else goes through the option vector. Giving "--port" in the options would produce it twice. I will drop the port parameter from Pbx and StartPbx and pass the options through unchanged. This probably relies on the simulator picking its own port when no "--port" is given, which the constructor's "listening" parsing already expects. That needs a check in the simulator itself.

Removing the middle parameter breaks every caller that passes keyboard. AlarmStoreTest's emplace passes 0 and then true, and those must lose the 0. A stray int port would silently convert to the bool keyboard, so I will check each caller by hand. The held-back-alarms test still has to show that the replacement simulator takes the faulty one's place, gets the set-up, and then receives L3.